When something fails partway through handling a window message, the failure escapes the window procedure into the system's message dispatch. That dispatch cannot take an exception, so a running out of memory while loading a theme, or a system error while reading config.txt, ends or corrupts the program instead of only spoiling the one operation. Handling a message should never let an error escape. Each part of handling a message should stop on its own and leave its usual outcome, and the program should keep running and go on drawing frames.

Today windowProcedure switches on the message and calls the handlers directly. onCreate seeds the random generator, attaches to the desktop, reads the config and starts the current theme. onCommand rereads the config and starts a theme, either when the user picks one from the menu or on kCommandReload. None of these calls is guarded. An exception thrown from any of them, for example bad_alloc while decoding pictures or a system error while reading config.txt, unwinds straight into the system's message dispatch. That dispatch is foreign code and cannot take it, so the program most likely terminates.

The simplest fix is one try/catch around the whole body of windowProcedure, and I still want that as the outer boundary. Alone it is too coarse, though. In onCreate, a failed readConfig would then skip runStartTheme. In onCommand, a failed readConfig would skip starting the chosen theme. Each of these steps has a sound result on its own: a failed config read leaves the previous settings, and a failed theme load leaves an empty theme. The startTheme side is being changed to fall back to loadEmptyTheme when the load throws. So I wrap each step in a small noexcept helper, shielded, that runs one lambda and swallows whatever it throws. I would rather do this than add try blocks at every call site.

Next, I move the switch into handleMessage, inside the anonymous namespace. windowProcedure becomes a noexcept wrapper that calls it and returns 0 from a catch-all. Every message is then covered, including the steps I don't shield one by one: openProgramFile, the pause icon, the menu, a frame on the timer. Returning 0 treats the failed message as handled, and the next timer tick draws the next frame. The one problem with a catch-all is that it also hides bugs. I accept that here, because at this boundary the only choice besides catching is termination. The declaration of windowProcedure in its header probably has to gain noexcept to match, and that still needs a look.

Edge cases. In onCreate the four steps are independent. If attachDesktop throws, readConfig still runs. If readConfig throws, currentTheme may still be empty, and then the start is simply skipped. The theme-command check against themeList.size() stays before any shielded step, so an id from another program still returns 0 without touching anything. Commands that return 1 still return 1 even when a shielded step failed, which matches "the message counts as handled".

Tests. I would use a platform double whose file read or graphics allocation throws. The tests should pin down three things. First, windowProcedure never lets an exception through for kWmCreate or the reload command. Second, a config read that throws still leads to runStartTheme being attempted. Third, a theme load that throws leaves an empty theme with the timer restarted. I would also check that a throwing handler outside the shielded steps gives a return of 0.